Two test helpers each carry their own private copy of the code that opens a plain connection of its own to a register file, and the other test also keeps its own copy of running statements on such a connection. The copies differ: one names its connection after the file path. Tests should share one helper for working on a register file outside the program's opening.

Right now this file has an anonymous-namespace `onItsOwn` that adds a QSQLITE connection named "damaged-" plus a fresh UUID, opens the path, hands the database to the work, reports a QFAIL if opening fails, and then removes the connection. `DamagedRegister::run` builds on it. Another test file has its own `onItsOwn`, which names the connection "own-" plus the path, and also its own `run`. That means two helpers that can drift apart. The path-based name probably also risks a clash if the same file is opened again while an earlier connection is still registered. The UUID name avoids that.

I'll move `onItsOwn` into the `DamagedRegister` namespace and declare it in the header next to `run`. The header forward-declares QSqlDatabase and includes `<functional>`. A using-declaration keeps the file's own callers unchanged. The other test then drops its copies and pulls in `DamagedRegister::onItsOwn` and `run`, so it needs to link against this file. A test should check that opening the same path twice in a row, and opening it after a restore, still works.